The lookup of a volume root's "\\?\Volume{...}\" name is written out twice: once in the volume code and once in the eject code, each with its own 64-character buffer call. Both should go through one shared lookup so they cannot drift apart.

Today the volume file has a local `volume_name` that calls `GetVolumeNameForVolumeMountPointW` into a 64-wchar buffer and returns an empty string on failure. `EjectApi::real_volume_name` does the same call but returns `std::nullopt` on failure. The two copies differ only in how they report "no name". I want one function in discovery/volumes.h, `volume_name_of`, returning `std::optional<std::wstring>`. The eject seam's `volume_name` pointer can default to it directly, and the `real_volume_name` declaration and body go away. Here I keep the local `volume_name` wrapper and have it collapse the optional with `value_or` to an empty string. That way its callers, which probably compare against empty, keep their current behaviour.

The shared function has to keep the same buffer size and failure handling, so nothing visible changes for either caller. A test should check that a root with no volume name gives nullopt through the shared function and an empty string through the wrapper. It should also check that `EjectApi`'s default `volume_name` still resolves a real root. I still need to look for any other callers of `real_volume_name`, such as tests that referenced it by name.